Error codes that the data-file loader returns (the -100 range) currently show up as "Unknown error" when passed to VKRGetErrorMsg. Callers need readable messages for these codes, with the data-file name where it applies, and genuinely unknown codes should still say "Unknown error".

VKRGetErrorMsg switches on the code and writes a fixed message for each known case, several of them formatted with a name. Anything else lands in the default branch and prints "Unknown error". The data-file loader has its own error codes, including the -101 that TelvixFindParamFromVar is about to return for an out-of-range variable number. Those codes are not in the switch, so callers get nothing useful. I don't want to copy the loader's messages into this switch, where they would drift apart. Instead I'll ask the loader for a format string through a lookup in vkr_paramload.h, only in the default branch. If it gives one, I format it with the name. If it returns null, I keep "Unknown error". Each format should take at most the one name argument, and I should confirm the loader's strings meet that.

The tests need to pin every loader code from -100 to -104 to its exact text, with an empty name. They also need the edges on both sides, -99 and -105, to still come out as "Unknown error". The existing codes, 0 and -6, must keep their current text.